Dragging a link's end knob onto a different node reconnects the link. Undoing that drag restores the link's points but not its original source or target, and redo does not put the new end back either. Undo and redo should restore which nodes the link connects, so the saved document matches its earlier state.

In DragKnob, when the dragged knob is the first or last vertex (knob_ == 0 or knob_ == n), the code looks for a node beneath the drop point with HitBeneath and reattaches that end of the link to it. The journal probably records only the reshaping of the link, so the change of source or target is never captured and undo cannot put it back. I plan to take link.GetSource() and link.GetTarget() before the end-handling branch runs. After it runs, if either one differs, I record the old and new pair with JournalOf(context).SetLinkEnds. That journal entry may still need adding and wiring into undo and redo. Comparing the ends before and after is simpler than adding journal calls to each branch that reattaches an end. It also covers both ends and any drop that leaves the link attached where it was.

The test drags end 0 of "l-inherit-001" onto a newly created place. It checks that the new source is that place and that there is exactly one "Drag Knob" entry in the journal. After undo, it checks that source, target and the saved document are back to their earlier state. After redo, the source should be the new place again.